A freshly created GL context starts with face culling off, but the render state cache assumes culling is already on. When the frame loop asks the cache to enable culling, the request is skipped as redundant and culling never takes effect. The new context should start out matching what the cache believes, for both the enable flag and the cull face mode.

Right now the KV_3Ddevice constructor creates the WGL context, makes it current and binds extensions, and it does nothing about culling. The renderStateCache starts out believing face culling is on. A new GL context has it off, so when the frame loop asks the cache to enable culling, the cache sees its belief already matches and skips the call. Culling then silently never happens. I could reset the cache's belief to match GL defaults, but the cache's starting values are probably chosen deliberately. So I will make the context conform instead. Right after BindGLExtensions, I'll enable or disable GL_CULL_FACE from renderStateCache->cullFace() and call glCullFace with its cullFaceMode(). That covers whichever value the cache starts with.

The device source needs to include the RenderStateCache header. In the device test, after openDevice, I'll check that glIsEnabled(GL_CULL_FACE) and GL_CULL_FACE_MODE equal what the cache reports. That pins down the agreement itself rather than any particular default value.